The widget test executable only runs headless when the test registration sets QT_QPA_PLATFORM=offscreen. Test discovery launches the same executable without that variable, so it tries to reach a real display and can fail on headless machines. Running it directly should default to headless too.

Right now main builds a QApplication straight from argc/argv and then hands off to GoogleTest. The header comment assumes QT_QPA_PLATFORM=offscreen is always present because the test registration sets it. Test discovery probably runs the binary separately, likely to list the tests, and that run does not get the environment. So QApplication falls back to Qt's default platform plugin, which needs a display, and discovery can abort on a CI machine with no display. Adding the variable to the discovery call as well would mean keeping two environment setups in step, and anyone running the binary by hand would still hit the problem.

The fix goes in main itself. Before the QApplication is constructed, I set QT_QPA_PLATFORM to offscreen only if qEnvironmentVariableIsEmpty reports it as unset or empty. That keeps any value a developer sets explicitly, such as xcb for watching widgets. The order matters: the platform is read when QApplication is constructed, so the variable must be set before that. The header comment needs rewording to match. A check should confirm that the executable lists its tests with the variable unset, and that an explicit value is still respected.